The test helper that owns a foreign red child window, a window on its own thread under a kit window, can hang the test binary or fail without saying why. Its destructor posts WM_CLOSE, pumps until the child thread reports it has ended, then joins. If the window is never created, or the close is not delivered, the join can wait forever. Each of these failures should be reported as a test failure with a clear message, and the test should still finish.

Today Run creates the child with CreateWindowExW and never checks the handle. On a null handle it would still store the object pointer into the handle's GWLP_USERDATA and go on to show and pump. The destructor only posts WM_CLOSE when m_window is non-null, and it ignores the result of PostMessageW. It also ignores the result of PumpUntil, so if m_ended never becomes true, m_thread.join() blocks. A null window means nothing will ever close that thread. A failed post does the same. Either way the whole run hangs and gives no hint of the cause.

In Run, I will record the thread id first, as an atomic. If creation fails, I report it with GetLastError, set m_ended, and return, so the destructor's pump ends at once. In the destructor, a failed post becomes an ADD_FAILURE. If PumpUntil returns false, I report that the thread did not end within 3 s. The 3 s is assumed to match PumpUntil's default timeout, which still needs a check. After that report, I post WM_QUIT to the stored thread id so the child's loop exits and join can return. Posting to the thread, not the window, is deliberate: the window may be unusable by then.

I use ADD_FAILURE rather than ASSERT because these are destructor and worker-thread paths, where returning early is useless. Other helpers are being hardened the same way, with bounded waits, reported failures, and a quit posted on timeout. A test of this could make window creation fail and check that the destructor returns with one reported failure.